Exporting a large surface as a printable STL solid needs far more memory than it should. The whole closed solid, with its base and walls, is built in memory before any of it is written. STL export of big grids should fit where it fails today, and it should write faster.

Today ExportMesh builds the top surface, calls CloseSolid to double the vertices and triangles and add walls, and hands the whole TriangleMesh to WriteMesh. WriteStl then walks mesh.positions and mesh.triangles in batches. For STL this is waste. The format is a flat list of triangle corners, so nothing needs indices or a mesh held whole. A plan of the solid from PlanSolid can give the corners of any run of triangles on request. So I give the header a second entry point, WriteStlTriangles. It takes a triangle count and a callback that fills corners for a range. It checks the count with MeshCountProblem, the way WriteMesh does, and sizes the PendingFile with StlBytes. It shares the commit-and-report step with WriteMesh. That step only runs when writing succeeds and nothing cancelled, so a cancel still leaves nothing behind.

WriteStl changes to take that callback. It makes batches on a thread of its own, one ahead of the writer, and stops cleanly on cancel. FullMeshBytes now takes the format, so STL is no longer charged for the doubled solid. A test should pin down that the plan gives the same corners, in the same order, as CloseSolid's mesh. It also needs <cstddef> for std::size_t.